When batch printing with `--print-pdf` and `--data`, a row can carry more text than a QR code at the label's error-correction level can hold. Such a job should fail before anything is written. The message should name the label number, the byte count and the level, and end with "Nothing was printed." The label file must be left untouched. The batch tests should pin this down. The tests that check paper choice from the locale and from `--paper` should also be lighter, so that each locale does not need its own run of the whole program.

The batch test class calls `pdftools::batch` everywhere and passes `home` every time. I want to add tests that use the batch mode's own functions through the `batch::` namespace, so I'll include `printing/BatchPrint.h`. A namespace called `batch` next to an unqualified free function `batch` is awkward. A member function `batch(args, locale, workDir, program)` on the test class solves both problems. It forwards to `pdftools::batch` with `home` filled in. Qualified lookup of `batch::localePaper` skips the member and finds the namespace. Every existing call then drops its `home` argument, and the locale, working folder and wrapper program move up one position.

For the QR case I need a fixture that cannot succeed. In `initTestCase` I save `qr.ckm`, a QR item whose data is the field `${Note}` at level H. I also write `long.csv`: a header, a short first row, and a second row of 1400 'y' bytes. The short row makes the failing one "label 2", which checks that the message counts labels from one and points at the right row. In `failuresSayWhy` the row expects exit code 4 and the exact text "The QR code of label 2 cannot be made: 1400 bytes of data are too many for a QR code at level H. Nothing was printed." The test body already checks that `x.pdf` does not exist afterwards and that `Ale.ckm` is unchanged. That is exactly the "nothing printed" promise, applied to a failure that can only be found while filling in rows. The codes that do print belong to the QR printing tests, so this row covers only the refusal. The same body has a loop that rewrites `$T/` in each expected line. I can replace it with one `at()` call on the joined text.

Paper choice is now tested by launching the program four times and reading `pdfinfo`-style output. That is slow, and it mixes two questions. I'll ask `batch::localePaper` directly for en_GB.UTF-8, de_DE, C and POSIX, and compare `sizePoints()` against 595×842 and 612×792. POSIX is new and should come out as Letter, like C. I still need to check that `localePaper` is exposed that way. One real run under en_GB then confirms that the chosen paper reaches the PDF, using `pagePoints` rather than string matching. The same test keeps its check that no working folders were made.

The `--paper` override moves into `noDisplayTellsWhy`. That test already prints with no display under the C locale, whose paper is Letter. Passing `--paper A4` there and expecting 595×842 shows the option winning over the locale without an extra process. The comment on `paperFromLocaleOrOption` should point to that test.

While I'm in the stripes test, I'll set each picture's rectangle with `setBox` instead of assigning four fields. The image check becomes one assertion: an image is JPEG exactly when it is wider than 2 pixels. The photograph must still measure 600×300. This reads better and fails with the image's own listing line.

What else: the program itself has to report the error and exit 4 with this wording. The batch code has to check every row's QR data before it opens the output. That work belongs to the other files, and the test only fixes the contract.